Today maximumConnections caps only the transfers libcurl is actively running. Once a body has arrived, its transfer stops counting, even while its completion still waits on the callback queue. With a slow completion handler and thousands of requests, finished bodies pile up without bound. The cap should cover each transfer from its start until its completion has returned, so that at most that many bodies are held at once. The cold-start download path also needs trimming: fewer network-thread wake-ups, fewer read rounds for typical image sizes, and no callback-thread start-up while the first body waits.

Right now `Engine::run` admits transfers from its `waiting` deque while `active.size()` is below the limit taken from `configuration_.maximumConnections`. When libcurl reports a transfer done, it is erased from `active`, and `finish` hands the completion to `session_.complete`. From that moment the slot is free, but the body still sits in the completion until the callback queue runs it. If completions run slower than downloads, nothing bounds how many bodies are queued behind them. That is the memory growth I want to stop.

The count has to live under `mu_` rather than in the network thread's local map, because it is the completion, running on another thread, that gives the place back. So I keep an `admitted_` counter next to `pending_`. I also store the limit in the engine as `limit_`. Each pass of `run` reads the available room under the lock, admits up to that many, and adds them to `admitted_`. `finish` wraps the user's completion in a lambda that calls the inner handler, drops it so its captures are freed, and then calls `release`. I considered decrementing in `finish` itself or after `session_.complete` returns, but either would free the place before the body is consumed, which defeats the point.

Wake-ups need care. `submit` currently calls `curl_multi_wakeup` after every push, outside the lock. A burst of submissions therefore means a burst of wakes. I want to coalesce them with a `wakePending_` flag that the network thread clears each time it takes `pending_`. `release` should wake only when it ends a full house and transfers are actually waiting (a `waiting_` flag the network thread publishes), and not once stopping. Otherwise the thread admits what it can on each look anyway. There is a race: a place may be given back while the thread is between reading `room` and publishing `admitted_`. In that window the release did not see a full count and woke nobody. So after admitting, still under the lock, I set `again` when waiting work remains and `admitted_ < limit_`, and loop instead of polling. I also set `again` after any finished transfer. A finished transfer frees a connection, and libcurl starts transfers queued for that connection only when driven, so without this they would sit until the poll's 1000 ms timeout.

Two smaller cold-start costs go along with this. The receive buffer defaults to 16 KiB, which takes several reads and write callbacks for an image of a few tens of KiB. I raise it to 64 KiB through `CURLOPT_BUFFERSIZE` in `prepare`. I also have `submit` report through an out-parameter when it started the network thread. `URLSession::start` then posts an empty task to `callbackQueue_` under its own `mu_`, so that queue's thread starts alongside the first transfer and not on the path of the first body.

Edge cases still need checking. A completion might never run, for instance if `session_.complete` drops work during shutdown; then `admitted_` never goes down. That is probably harmless once `stopping_` is set, but it needs a look. The wrapper captures `this`, so I need to confirm that the engine outlives every pending completion. Transfers that `prepare` rejects never count against the room and are completed directly. The comment on `maximumConnections` in the configuration header should say that it now bounds transfers under way, from start until completion return.

A test should set a small `maximumConnections`, make completions block, and check that no more than that many completions are outstanding while the remaining transfers wait. After unblocking, every transfer should still complete, including those freed while the network thread was admitting. That pins down that no wake-up is lost.